Every library call on a GigE camera first looks the camera up on its bus, and that lookup allocates memory. This means a frame fetch allocates even though it must not. Finding an already-known camera, and fetching frames through it, should allocate nothing. The existing unplugged and unknown-camera results must stay as they are.

Today `AravisBus::findCamera` calls `directory_->entries()`, which returns a copy of the last scan's `std::vector<DirectoryEntry>` under the directory's mutex. Copying the vector and its string keys allocates on every find, and every call on a camera starts with a find. I want the directory to answer the question in place. I'll add a lookup on `CameraDirectory` that takes the lock and scans `entries_` with `std::find_if`. A `lists(key)` variant returns only a bool, so it allocates nothing. An `entry(key)` variant returns `std::optional<DirectoryEntry>`, which copies one entry, and it is only needed when a new `AravisCamera` is created. Both share a `findLocked` helper.

`findCamera` then branches on `cameras_`. A known camera that is no longer listed gives `FWC_ERR_CAMERA_UNPLUGGED`. An unknown camera with no entry gives `FWC_ERR_UNKNOWN_CAMERA`. Otherwise it returns the known camera, or creates an unknown one from the entry. A test should count this thread's allocations across repeated `find`, `checkOpen` and `copyNewestFrame` calls on a fake GigE camera and expect zero. It should skip when the sanitizer's allocator is in use.